A thread's wait can hang for good. With many cross-thread SendMessage calls in a row, the sender sometimes never gets its reply, because a wake-up that arrives while the owner is about to block is lost. GetMessage with a window or message-range filter has a related problem: its idle wait ignores the filter, so a due timer the caller excluded probably makes it spin instead of sleeping. What is wanted is that a waiting thread never blocks while matching work or a send is queued, and sleeps properly when only non-matching work is present.

Right now both WaitServing and GetMessage call ClearWake and then take work before blocking. WaitServing runs ServeSends again and then Wait(-1). GetMessage runs a second removing PeekFiltered and then Wait(NextTimerDelay()). The header promises that a waiter clears its wake state, checks for work and then blocks, so a racing wake is never lost. Taking work in that window breaks the promise. Work served after the clear can leave the thread blocking with nothing left to wake it, and a long run of sends is the likeliest way to hit that. The fix is to keep that window read-only. In WaitServing, after ClearWake, I only read pendingSends_ and done() before Wait(-1), and the loop goes back to ServeSends at the top.

GetMessage needs a check that takes nothing, but the existing HasWork is unfiltered. If a filtered caller used it, excluded posts or timers would keep it from ever blocking. So HasWork takes a MessageFilter. Any send counts, since sends are always served. Posts count when filter.Matches on their hwnd and message. A pending quit counts when WM_QUIT falls in the filter, checked against the filter's own wnd. Due timers count when they match for WM_TIMER. NextTimerDelay also takes the filter and returns the nearest matching timer, or -1 if none matches. The old version took the earliest timer overall and probably returned 0 for an excluded due timer, which turns the wait into a spin. The new version builds this from an optional time_point instead of min_element.

The other callers keep their behaviour. WaitMessage and SetWakeHook pass an empty MessageFilter{}. NextTimerDelay gets that as its default argument, so WaitMessage's call compiles unchanged. The header comments need the same wording. I assume an empty filter matches everything, as the unfiltered calls rely on, and that is worth confirming in MessageFilter.

For tests, I want a long loop of synchronous sends to an echo thread whose summed replies must come out exact. A lost wake would hang that loop. The existing post-then-send ordering test should wait until the sender thread has really started, not rely on a fixed 50ms sleep, and the sleeps that assume a send is already queued need more margin.